The lobby's state is exposed today as bare public integers. Tests and callers compare `waitState` and `watchState` to magic numbers such as 0, 1, 2 and 3, and they assign `ownTable` directly. The user-facing texts (the no-adjourned tooltip, the watcher label, the no-watching message) live as constants on the `Lobby` class. This makes the state machine easy to misuse and hard to read. The states should be named, read-only from outside, and set only through deliberate entry points. The texts should be kept apart from the lobby's logic. The existing behaviour must stay exactly as it is.

Right now the view test checks `w.lobby().waitState` against 1 and compares tooltips and labels with `Lobby::kNoAdjourned` and `Lobby::kWatcherLabel`. The watch and waiting tests do the same with raw numbers for `watchState` and `waitState`. The table-line test even writes `l.waitState` and `l.ownTable` directly to set up a case. Nothing stops a caller from putting the lobby into a state the protocol never reaches, and a reader has to know by heart that 1 means "entry to send" and 3 means "club confirmed".

I'm turning the states into scoped enums on `Lobby`: `WaitState` with `Idle`, `ToSend`, `Sent` and `Confirmed`, plus `WatchState` and `ApplyState`. Callers read them through accessors: `waitState()`, `watchState()` and `ownTable()`. Where a test really needs a preset seat, it calls `assumeOwnTable` instead of poking two fields. The display strings move into their own header, `lobby/lobby_texts.h`, under a `lobbytext` namespace, so the view and the tests share them without reaching into the class. I'm not giving the fields public setters, because that would keep the same hole with more typing.

Every test that names these members has to switch over. That covers this view test, which needs the new include and the enum comparison, along with the watch, waiting and table-line tests. In the parameterised table-line cases the integer `waitState` column maps to `ToSend` when it is 1 and `Idle` otherwise. I still need to check that no case relies on another value. The tests should keep pinning the same transitions, now by name. One example: clicking a waiting table's status moves the lobby to `WaitState::ToSend`. The resume option's tooltip and the watcher label must still equal the shared texts.